The drag cursor over the rich edit should always show the same effect that dropping will perform: move, copy or link according to Ctrl, Shift and the reverse-drop setting. Today the enter, move and drop handlers each work this out separately and nothing tests drag-over.

Today `dragEnterEvent`, `dragMoveEvent` and `dropEvent` each read the modifiers and call `dropEffectFor` with Ctrl, Shift and `m_reverseDrop`. The two drag handlers then also repeat the `setDropAction`/`accept` step. Nothing forces these three copies to stay in step, so the cursor could drift from what the drop does. I'll put the modifier-to-effect mapping in one private helper that takes the `QDropEvent` and use it everywhere. Since `QDragEnterEvent` derives from `QDragMoveEvent`, `dragEnterEvent` can just forward to `dragMoveEvent`.

The catch is the base class. Inside `dragMoveEvent` I have to check `e->type()` and call `QTextEdit::dragEnterEvent` for an enter event, so its own enter handling still runs. I only override the action when the base accepted the event; a refused payload stays refused.

The test needs `dragMoveEvent` exposed on `TestEdit`. It should offer copy, move and link with text data and expect acceptance in every case. No modifier gives move, Ctrl gives copy, Ctrl+Shift gives link, and reverse-drop with no modifier gives copy.